When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user closes it. That means unsaved work is rolled back and database connections are closed cleanly. It should not just die or be cut off.

There is a second problem. Database errors caught at the top level appear as a bare error text. They should go through the dedicated database-error message instead. Every top-level error message should be parented to the active modal dialog or window.

At the moment the Application constructor installs the translators and applies the Turkish formats, and nothing else touches signals. A SIGTERM therefore either kills the process or is handled by the database engine, which shuts its connections down behind our back. The signal_quit module gives me a self-pipe that wakes the event loop, which then quits normally. Installing it here in the constructor, after formats::apply, ties it to the one application object. It also means every entry point gets it without repeating the call. I'll expose quitRequested() so other code can ask the application whether a signal caused the exit rather than including the module directly. signal_quit::reassert still has to be called after the first database attach, and that belongs in the connection code, not here.

In notify, fb::DbError is currently routed through showError(e.text()), which loses whatever msg::dbError does with the full error. I'll switch it to msg::dbError. The "active modal widget, else active window" expression is repeated for Refusal and in showError, so I'm pulling it into errorParent(). A test should send SIGTERM and check that the loop exits, that quitRequested() is true, and that pending edits end up rolled back.